Message boxes from the Qt message port run their caption and text through translation a second time. Callers already pass translated strings, so the lookup is redundant and can mistranslate text that happens to match another source string. The dialogs should show exactly the strings the caller passes.

Right now `QtMessagePort::inform` and `askYesNo` wrap both `caption` and `text` in `translated()` before building the `MessageBox`. That makes the port responsible for translation, yet the strings it receives are probably already user-facing and translated by the caller. A second lookup can swap in an unrelated translation, or fail on strings with runtime content such as file names. I want the port to be a plain display layer: it passes `caption` and `text` to the box unchanged and drops the `platform/translated.h` include, which has no other use here. The buttons, the default-button choice via `onEnter`, and the escape button all stay the same.

The other option is to keep translating here and make callers pass raw source strings. That spreads the responsibility unevenly and breaks any strings that are composed at runtime. So every caller of the message port still needs a check that it translates before calling. Otherwise some messages would show up untranslated. A test should confirm that the dialog's title and body match the inputs exactly, and that `askYesNo` still returns true only for Yes.